Max72xx fonts whose header height does not match their ink come in badly. The library sends all 8 bits of every column to the matrix, whatever the header's height says. Yet a font with ink below that height, or with a height of 0 or above 8, loses its simple top-left cell layout and goes through ink-based placement. The preview's line height follows the header, not what is drawn. Importing the library's own font, _sysfont, also carries over a name that C reserves, so exporting it again fails. Imports and previews should match what the device shows, and the name should be one that can be written back.

Today `decode` places every glyph at `-header->height` and keeps only the header's `height`. `toSet` takes the simple path, with the cell's rows equal to that height and glyphs at the top-left, only when three things hold: the height is at most `kRows`, the widest glyph fits `GlyphSet::kMaxSize`, and no set bit lies at or below the height. Otherwise it falls back to `FirmwareGlyphs::place`, passing `font.height`, and keeps the font whole. So a font whose header understates its ink, or has height 0, or claims more than 8 rows, is laid out by ink rather than as the device draws it. `drawMax72xx` also reports `font->height` as the line height.

The cause is that the header's height is treated as the cell's height, but the library ignores it and pushes the whole byte. I want `Decoded` to keep `height` as the header's value, for the summary that `read` prints. I will add a second figure, `rows`, for the cell actually drawn. I'll compute it after all glyphs are decoded. It starts as `std::clamp(height, 1, kRows)` and grows to one past the lowest set bit found at or below that row in any glyph. It cannot pass `kRows`, since a column has only 8 bits. Only once `rows` is known can each glyph's `y` be set to `-rows`, so glyphs are built with `y` 0 and fixed up afterwards.

I could instead keep the `below` check in `toSet` and let the fallback handle these fonts. But the fallback loses the simple one-to-one cell for fonts that are perfectly regular, and the header doesn't match the device anyway. With `rows` covering all ink and never exceeding 8, the height and below-ink conditions become meaningless. Only the column limit stays. The set's rows become `max(rows, kMinSize)`, `ascent` becomes `rows`, and bits are copied for `rows` rows. The fallback still gets used for glyphs wider than `kMaxSize`, and it should now receive `rows` in both `place` and `keepWhole`.

Edge cases. A header height of 0 with no ink gives 1 row, not 0. Ink in the last bit of a font declaring height 7 gives 8. A header saying 12 is clamped to 8. The loop only scans rows from the current `rows` up to `kRows`, so it costs little. Glyphs of width 0 are never stored, so they play no part. The header summary in `read` deliberately keeps `decoded->height`, so users still see what the file claims.

Other places follow. `drawMax72xx` should use `font->rows` for `lineHeight`, and the header comment on `decode` should speak of `rows`. Separately, in `read` the export name is copied from `font.name` unconditionally. `_sysfont` is an identifier C reserves, so the export name is only taken when `FontExport::isName` accepts it for Max72xx. Otherwise the name is left for `label` or the defaults to supply, which is probably the name the file itself gives. I still need to check where that default comes from.

Tests should pin several things. A font with header height 7 and a bit in row 7 decodes with `rows` 8, glyph `y` -8, and imports as a plain 8-row set rather than a placed one. Height 0 yields `rows` 1, and height 9 or more yields 8, with `height` unchanged. A glyph wider than 16 columns still takes the fallback. An encode/decode round trip in the drawing path reports `rows` as the line height. Reading a source that declares `_sysfont` does not set that name as the export name, while an ordinary valid name is still kept.